Once tracking is lost, the engine only gets it back if the camera returns near the spot where it was lost. When the operator pans back over ground that was stitched somewhere else, for example the first lane of the mosaic, the frames are never placed again. The engine should recognise where the camera is on the existing canvas within a few frames and carry on placing from there.

Today CLxBlend gives the worker canvas patches only at a given position, through getRoiImg, or a position conversion through viewToOffset. Registration always runs against the current reference frame, and a canvas patch becomes the reference only through a pending repair. Nothing lets the processor search the whole stitched area for the current frame. I want the processor to template-match a reduced grey frame against a reduced picture of the canvas. The blend has to provide that picture, and also say which parts of it are really stitched.

I will build it in the blend under m_mutex, the same way getRoiImg reads canvas and shift under one lock. The crop box is moved by m_lockedShift and clipped to the canvas. The method returns false when nothing is blended, or when the box is smaller than the scale in either direction. BGRA canvases are converted to BGR first, so the caller always gets three channels. The mask is shrunk with INTER_AREA as well, so a cell that is only partly covered falls below 255; the processor can then keep only windows lying wholly on content. The corner has the shift and the origin taken off, so it is an offset from the first frame, like the others. Matching at full resolution would cost too much on every stuck frame. The processor rebuilds the overview only when blendedCount changes. A test should lose tracking, feed frames from an early part of the pan, and expect placement within five reports, a placed share of at least 0.9 afterwards, and a PSNR above 28.